On Windows, a scan reads every folder twice. One wildcard search, filtered by the wanted extension, finds candidate files. A second pass over "*" finds the subdirectories to enter. Each pass has its own rules for hidden entries, links and errors, and callers get either a yes/no "short of resources" answer or a separate "out of memory" answer. I want one pass per folder that returns every entry with its kind: file, directory, or something never to open or enter. The result should say whether the listing is complete and, if not, why it failed. The POSIX side should give the same answer, so scans and walks share one listing.

Today `search_directory` builds the pattern "*" plus the extension and runs FindFirstFileW/FindNextFileW over it. For each match it records the name, the hidden bit and `not_a_file`, which is simply the directory bit. It returns `SearchResult::none` when nothing matched, `unreadable` when the search cannot start, and `matched` or `failed` depending on whether the loop ended on ERROR_NO_MORE_FILES. Separately, `list_subdirectories` repeats almost the same loop over "*". It keeps only directories that are neither hidden nor reparse points, drops "." and "..", and sorts the names. So every folder a walk visits is searched twice. The two passes disagree on details: the search keeps reparse-point directories and does not drop the dot entries, while the subdirectory list filters both out.

I will replace both with a single `list_folder` that fills a `Listing`. It searches "*" once and skips "." and "..". For every other entry it stores the name, the hidden flag and an `EntryKind`. The search pattern no longer carries an extension, so matching extensions and skipping hidden entries become the caller's job. Those callers still need a look. I am deliberately not keeping the wildcard filter in this layer. If I did, the subdirectories would need a second pass again, and the point is that POSIX and Windows hand back the same shape of data.

The kind rule is small. Without the directory bit an entry is a file, and that includes a file that is itself a reparse point, which is opened like any file. With the directory bit it is a directory only when it is not also a reparse point. A junction or directory link becomes `other`, so no walk can loop or leave the tree. This matches what the old `is_entered` refused. The Windows order is kept as the system returns it, and `kListingOrdered` is set to true. Probably the callers sort only where that constant is false, which replaces the sort `list_subdirectories` did and the case-insensitive sort the POSIX search did.

For failures, the booleans `short_of_resources` and `out_of_memory` give way to `last_failure`, which returns memory, handles or other. The listing records it alongside `ListResult`. One edge case is that FindFirstFileW failing with ERROR_FILE_NOT_FOUND means a folder without even "." (a drive's root), which is simply listed and empty. Any other startup error is `unreadable` with its reason. A loop that ends on anything but ERROR_NO_MORE_FILES is `failed`. The reason has to be read while GetLastError still holds the search's error, so `last_failure` must be called straight after the failing call with nothing in between that touches the thread's error. The previous code also treated ERROR_NO_MORE_FILES from FindFirstFileW as an empty result. I am narrowing that to FILE_NOT_FOUND, which is worth checking on real drives.

A test should pin these down. A folder holding a file, a hidden file, a subdirectory, a junction and a file symlink should list each once with the right kind, with no dot entries. An empty drive root should list as empty rather than unreadable. Names outside ASCII should come back intact through the UTF-16 conversion.